The main window's project and condition commands change the document with no way back. Creating, deleting or clearing projects, editing project settings, and adding, deleting, checking, reordering, clearing or editing conditions all happen at once and cannot be undone. A slip such as clearing every project or every condition loses work for good. Each of these commands should be undoable and redoable as a named step in the document's history. Bulk removals should also say in the status bar how many projects or conditions were removed, so the user sees what happened and knows undo is available.

Right now every project and condition handler in the main window calls the model directly. ProjectMenuCreateClick calls prjMgr_->AddPrj, ProjectMenuDelClick loops over the selection calling Del, and ProjectMenuClearClick calls ClearPrjs. PrjAttApply sets the options, and the bind handlers call AddBind, Del, SetChecked, ClearBinds, CheckAll, InvertChecks, ExChange and AssignBind. Nothing records a before-state, so none of it can be reversed. The main window now creates a document-care object (care_) that owns the document undo history, and the code table form already sends its edits through that same history. These handlers are the parts still left outside it.

The simplest consistent approach is to wrap each mutation in care_->Run with a Chinese step name, the same kind of name the codes form uses, such as "创建方案", "删除条件" or "上移条件". For checking a condition the name depends on the new state, "勾选条件" or "取消勾选条件", so the undo menu text tells the user what reverting will do. I don't want to write an inverse operation for each command. Those would be easy to get wrong for deletes and clears, and the history presumably works by whole-document snapshot and restore anyway. Passing a closure keeps most call sites a one-line change.

Some handlers need results from inside the closure. AddPrj and AddBind return references that the code afterwards uses for selection and for showing the attribute dialog. A lambda can't hand a reference straight back through Run, so I capture a pointer, set it inside the closure and dereference it after Run returns. In the bind case the unique_ptr is moved inside the lambda, which is fine because it is captured by reference and Run calls the closure right away. For the project delete, the whole loop goes inside a single Run so that deleting several projects is one undo step, not one step per project. The selection indices are read before the deletion, as they are now.

The status messages need counts taken before the mutation, because after ClearPrjs or ClearBinds the count is zero. So I read PrjCount and BindCount first, run the change, and then report through SetStatusText using shared text helpers, which is why QtText gets included for Q. The condition-clear message appears only when there was something to clear. The project-delete message uses selected.size(). The project-clear path already returns early when there is nothing to clear, probably through a check above HideEditors, so I can report there without a guard. I still need to check that condition.

Edge cases: if the closure throws, I need to know whether Run records a half-done step or lets the exception pass through to RunGuarded. That needs a look in DocumentCare. The checked-row handler calls SetChecked inside Run, and since Run presumably signals Changed, I should confirm this doesn't fire the list-view click again and cause recursion. Undoing a project creation leaves nothing behind the pointer, but by then the handler has long returned, so the pointer lives only within one call, which is fine.

Tests should check several things. Each command, followed by undo, restores the previous project list, bind list, check states and order. Deleting several selected projects undoes in one step. Redo brings the change back again. Clearing three conditions reports a count of three in the status bar, and clearing an empty list reports nothing. The undo action's text names the step, including the check and uncheck variants.